Receipts can now be voided, but the receipt list does not show it. A voided receipt looks like any other: there is no mark, no reason, and the list cannot be sorted by that mark. When someone voids or un-voids a receipt while the list is open and sorted by the mark, the row stays where it was until the list is rebuilt. The list should show each receipt's void mark and reason, sort by the mark, and move a changed row to where a fresh list would put it. Opening the whole book should also be quick on large books.

Today the test's reference function, expected, reads nine columns from tb_ReceiptMain and builds an eight-field ReceiptListRow: number, date, total, pay unit, pay type, accountant, payee and remark. The list code reads the same columns in rowOf. Neither the row nor the sort keys know anything about voiding. The test book that generateBook fills has no voided receipts, so nothing in the tests would catch the list getting the mark wrong.

The row needs two more fields, voided and voidReason, taken from the Voided and VoidReason columns. Sorting by the mark means a new Voided key. It maps to the Voided column, does not sort as text, and in shownBefore it compares numerically alongside TotalMoney. In expected the key compares "not voided before voided", so ascending puts receipts in use first. The reference rows leave the reason empty because nothing sorts on it. In generateBook I mark every seventh receipt as voided with one update inside the same transaction. That gives long runs of equal marks, which tests the tie-breaking just as the repeated pay units already do. The parameterised paging test then gets a "voided" entry, in both directions, under every filter.

Voiding or un-voiding only moves a row when the list is sorted by the mark. For every other key its position stays the same. Reopening the list would handle this too, but it throws away the pages already read, and the list already knows how to take a row out and put one in. So I add one call, changed(position, number). It returns the position unchanged for other keys and, for the Voided key, does removed followed by added. The view then learns the new position from that call.

The test for this runs on the stored order, on total, and on the mark in both directions. It takes the first row, the row at index 11 and the last row. For each it voids and then un-voids, one step at a time. Because every seventh receipt starts out voided, some of these steps would do nothing, so it asks ReceiptIsVoided first and skips them. After each step it checks three things. The position that changed returns must equal the receipt's index in a fresh expected list. A full read in pages must equal that fresh list. And reading one row at the new position must show the mark and the reason exactly as stored: "开错" when voided, empty once it is taken back. That last check also pins down that un-voiding clears the reason, which I still need to confirm in the records code.

Separately, opening the whole book in stored order currently runs count(*) over tb_ReceiptMain. For every receipt I will read the count the book keeps in tb_ReceiptCount (row ID 1) instead, and fall back to counting when that row cannot be read. A date range is still counted on its dates. This only holds if deleting keeps that stored count right.

So the delete test gets one more check. After deleteListed, opening the all-receipts list in the default order must report a count equal to the receipts left. If the deletion path forgot to update the kept count, that check fails, while the existing comparison of expected against what is left would still pass. The stats tests also need to leave voided receipts out of the totals, but that is their own file.